On Linux, `--locale` currently takes a POSIX locale, so rendered delivery dates do not match what the plug-in produces on Windows for a user of that locale. The command should reproduce the Windows regional settings and render the date as Windows would. It should offer a way to list the locales it accepts, and let users pick ANSI code-page or UTF-8 output.

Today, when `Options::locale` is set, `Plugin` loads its regional settings from a POSIX locale, so the dates it renders follow glibc's conventions and not Windows'. I want to look up a Windows locale by name, with compiled-in settings, and render in that locale's ANSI code page by default, since those are the bytes the plug-in stores. I am adding an `OutputEncoding` enum (kAnsi, kUtf8) and an optional `output_encoding` field to `Options`. I am also adding a `kLocales` command so users can discover the names, and the header comment should note that an empty locale means the environment's.

Elsewhere, the parser needs the new option and command, with a clear error when `--output-encoding` is given twice or gets a value other than ansi or utf-8. The help text, the usage text and dispatch also need updating. Tests should pin these down: `locales` parses, `--locale=` yields "", bad and repeated encodings are refused, and `--locale` is rejected for `locales`.